When every source for a symbol comes back without a usable price, the client still returns a record for it with the other fields and the price left blank. The row's price cell then empties, and the day's totals count that holding as nothing. Instead, such a symbol should produce no record, so the row keeps the price it already showed and the failure is still reported.

In fetch_records, when a source returns a record for a symbol but no usable price, the code copies every value except quote_keys::kPrice into a new QuoteRecord. If the entry has no record yet, that copy becomes the entry's record. It also sets a route_failed failure reading "no usable price for" the symbol, unless a failure is already there. The idea was to keep the other fields in case no later source had a price. The cost is a record with a blank price. Downstream that blank probably gets written into the row and summed as zero, which is worse than leaving the row alone.

I am dropping the price-less copy entirely and keeping only the failure. With no record, the row should keep what it showed. I am not writing a placeholder price: the service never gave one, so there is nothing honest to write. One thing still needs a look: whether a later source with a price still fills the record, and whether callers treat a missing record plus a failure as "keep the row". A test should run a complete refresh and then a degraded second refresh. It should pin that each failed row keeps its earlier price on every sheet, that the history keeps the complete rows, and that the closing box says the day was not recorded and why.